Every program line in a listing is copied into a scratch buffer and upper-cased there before it is judged. Yet most lines are settled by their length alone, so that copy is wasted work on the pass that reads each listing. Such lines should be kept upper-cased without the extra copy. The lines that are kept must stay exactly as they are today.

Right now TakeProgramLine trims each line, copies it into upper_, and upper-cases that copy with UpperListingLineInPlace. It then calls JudgeListingLine, which runs the empty, control-byte and length checks before the named tests. NamedByATest only looks for S, L or M in column 1, or L, N or R near SourceTextStart. So I can run it on the raw line if it folds case through UpperAscii. Lines it rejects then need only the length check, and I can store them straight away. I'll move the empty and control checks into TakeProgramLine and keep the named tests in JudgeNamedLine.

For storing, I'll give ProgramLines an AddUpperCased that stores the source text and then upper-cases the stored copy in place with UpperCodeInPlace. That way there is still only one copy. Add and AddUpperCased will share a private Keep helper. Keep pushes the address, appends the text and returns the stored chars. If the append throws, it pops the address so the two lists stay in step.

One open point: UpperCodeInPlace and UpperListingLineInPlace may not upper-case in the same way, for example around quotes. I still need to check that. A test should show that lower-case lines that tests don't name get stored exactly as they do today, and that lowercase "symbol" or "list" lines are still found.